Editing the helmet's nametag text makes the designer report unsaved profile changes. The nametag carries the member's callsign, so changing it is an edit to the member, not to the design. It should still be saved and loaded with the profile, but it should no longer count as an unsaved design change.

Today every ProfileField is written into the text that DesignerRenderOptions compares against its saved snapshot. That means the nametag text field in TFormHelmet::ProfileFields counts toward settingsHaveUnsavedChanges. Typing a callsign therefore looks like a design edit. I still want the nametag written and read with the profile, so I can't drop the field from the list. Instead I'll mark it. A boolean on ProfileField, set through an rvalue-qualified builder that returns the moved field, fits the existing factory style (ProfileField::text(...).followingMember()). The header needs <utility> for std::move. A followsMember() getter lets the comparison skip the field.

On the options side, settingsText becomes designText, which leaves out following fields. m_savedSettings becomes m_savedDesign to match. The write and load paths go through field.write and the load call, which I'm leaving alone; I should still confirm they iterate all fields. A test should check two things. Changing the nametag text must not make settingsHaveUnsavedChanges true, while changing the font still does. And a saved profile must still contain the Nametag text key.